Every phone at a guest desk polls the server for the desk's view, meaning its orders and their states, the running bill and the call mark. Each poll reads all of it from the database again, so a table with several phones multiplies that load. Phones at one desk should share one recent reading. It must stay current: a guest's own new order shows at once, and a change made at another workstation shows once its notice arrives.

Today GuestStore::DeskView builds the view from scratch on every call. It asks GuestInbox for the desk's orders and has DeskTabStore compute the running bill with a BillCalc, so every poll from every phone costs those statements. I will keep the last view per desk in a hash with a timer, the same way the menu is already kept with m_menuRead and a maximum age. The called mark comes from the Visit, so I copy it in fresh even when the kept view is served. A kept view is dropped in three cases. PlaceOrder forgets the desk after a non-repeated order, because this connection hears no notice of its own commits. GuestServer forgets the desk when a change notice names it, and forgets all views on AllChanged. Anything else expires by age, with a default of 2000 ms. That age is needed because a kitchen's serving mark sends no notice for the desk, so it can show up late.

Existing tests read back at once what they have just changed on the same connection, so the fixture sets the age to 0. A new test sets a long age and checks two things. The guest's second order shows immediately. A confirmation made on another connection appears after its notice, which the test waits for with QTRY.